Serving a small kept file today means building a full answer object, streaming its head through an ostream and then sending it. That is a lot of work for a few bytes. The server should be able to write a ready 200 answer for such a file straight to the request's connection. The bytes on the wire and the access-log line must be exactly the same as the usual path produces. Otherwise clients and log readers would see answers that differ depending on how they were served.

Right now an answer goes through makeResponse, which copies the request's path, headers, route and keep-alive flags into a new KrXResponseHeader. It also builds the log request line inline by visiting the ":first:" tokens, joining the first two with a space, and falling back to "-" when there are fewer than two. Then _sendResponse writes that object's head into a KrStringBuf. I want a path where the handler, during dispatch, hands a type and body to a sink tied to the connection, and the server appends the head itself. So the request needs two things. First, a way to produce that head directly from a type and a length. Second, the same log line without making an answer. I'll pull the request-line logic out of makeResponse into logRequestLine and have makeResponse call it, so the two cannot drift apart.

The risk is a hand-built head differing from write(). The test must pin down byte equality across several cases: GET and HEAD (a HEAD answer still states Content-Length), an empty type (no Content-Type line), Connection: close, HTTP/1.0 with and without keep-alive, a query string in the target, and a type containing CR/LF, which must be stripped as write does. It should also check that logRequestLine matches the answer's requestLine and the expected text.